Every typing desk keeps two full-size copies of its background picture: an opaque one and a grey one for when the desk is dimmed. Both are built when the desk is created, and the desk is created before the login dialog opens, so the dialog waits on this work. The copies also hold memory for the whole session, the grey one even when nothing is dimmed, and they are probably not refreshed if the look changes. The desk should paint from the look's own picture, produce the grey version only while dimmed, and stop delaying the login.

Today the constructor of CTypingDeskWnd takes the skin's kDesk pixmap, converts it to an RGB32 QImage in m_picture, and falls back to a kDeskWidth by kDeskHeight image filled with the DialogBack colour when the skin has no desk picture. It then builds m_dimmedPicture with DimmedCopy. paintEvent draws one of these two images, scaling the source rect by the image's device pixel ratio, and DeskPicture returns whichever is current. So every desk carries two desk-sized images for its whole life. They are made in the constructor, and the app builds the desk in InitInstance before the login, so all of that work sits in front of the login dialog. The images are also a snapshot of the look at construction time. If the look can change afterwards, which the Look().Generation() counter suggests, they probably go stale.

I want to paint the normal desk straight from the look's pixmap, the same one SkinPixmap hands out, instead of from a private copy. I only need a grey image while the desk is dimmed, so I will build it on first use and key it to the look's generation. That way a later change of look rebuilds it. Because DimmedPicture is const and is called from paintEvent and DeskPicture, m_dimmedPicture and a new m_dimmedGeneration become mutable, and the header loses m_picture. SetDimmed(false) clears the grey image so it does not outlive the dimmed state. DeskPicture keeps its meaning: it returns the grey image when dimmed, and otherwise a freshly made opaque picture from a helper. That helper keeps the old conversion and the DialogBack fallback.

The painting has to give the same pixels as before. When the skin lacks the picture, I fill the exposed rect with DialogBack, as the fallback image did. When the pixmap has an alpha channel, the old RGB32 conversion showed the keyed parts as black, so I fill black first and then draw the pixmap on top. For the source rect I use PixelRect(desk, r). I expect it maps the widget rect into the pixmap's own pixels the way the ratio arithmetic did, but I still need to check that against its definition. The dimmed branch keeps the old image-based drawing and its ratio handling. The icons and the caption band are painted after the background as before.

I could keep the opaque copy and only make the grey one lazy. But the opaque copy saves nothing over drawing the pixmap, and it has the same staleness problem. I am also moving the desk's creation in the app to StartAfterLogin, guarded on withDesk and on the frame having no desk yet. That way it is built once, in the user's look, before SetScreenMode and the frame shows. Other code that reaches the desk or calls Desk() before the login still needs a look, because until the login it will find no desk.

A test should check that the undimmed desk paints the same as before for an opaque skin, a keyed skin (black where it is keyed) and a missing picture (DialogBack). It should check that dimming shows the grey picture and that undimming restores the plain one. It should change the look while dimmed and confirm that the grey picture is rebuilt. It should also check that the desk exists once the first login finishes and is not created a second time on a later login.